When sigsend is run with too few arguments and its standard output is a file past the process's file-size limit, printing the usage line raises SIGXFSZ and kills the program. Usage should still exit 0 in that case, as it already does when stdout is closed, full, or a pipe with no reader.

Today the usage path in main ignores SIGPIPE before calling puts, so a pipe with no reader only makes the write fail with EPIPE. The process still exits 0. A write that goes beyond RLIMIT_FSIZE is different: the kernel sends SIGXFSZ, whose default action ends the process, so the usage line becomes a death rather than a quiet failed write. The cure follows the existing pattern: ignore SIGXFSZ next to SIGPIPE. The write then just fails with EFBIG, and the return 0 stands. I will keep this in the argc < 3 branch only, as the SIGPIPE handling is, and update the comment to name both causes.

The test joins the existing loop of stdout setups. It points fd 1 at a tmpfile and sets RLIMIT_FSIZE to zero in the child, so the first byte written is past the limit. Then it expects status 0 and nothing pending, like the other cases. The test file needs sys/resource.h for rlimit and setrlimit, and the test name should mention the new case.